The send tool misbehaves in two situations. A hang-up or a quit signal kills it outright, so the copy of standard input it keeps can be left behind and no end-of-run summary is printed. And when it starts with standard input, output or error closed, a file it opens later can take that descriptor number and receive text meant for the console. Both situations should end cleanly.

At present `main` watches only Terminate and Interrupt, so SIGHUP and SIGQUIT take the default action. The process dies without `SendCommand::interrupt` running. The temporary copy of standard input probably stays on disk and the summary is lost. The signal class already knows HangUp, and I am giving it a Quit kind mapped to SIGQUIT, so here I only add both to the mask. Routing them through the same interrupt path is simpler than installing separate cleanup handlers. Watching stays after `prepare()` on purpose: opening a FIFO blocks until a writer appears, and Ctrl+C must still kill the process at that point. I'll note that in a comment.

The second problem is about descriptor numbering. If fd 1 is closed at launch, the first `open` the program makes, possibly inside QCoreApplication itself, reuses 1, and echo output goes into that file. So `guardStandardStreams()` must run before QCoreApplication is constructed. It fills any closed standard stream with /dev/null. It also reports whether stdout was closed, so that `SendCommand::setOutputClosed()` can turn an echo into a clear error instead of silently writing to /dev/null. Tests should check that running with `>&-` and `--echo` reports the closed output and leaves the output file untouched, and that SIGHUP removes the stdin copy and prints the summary.